The simulator integration tests are split across several fixtures: one for discovery, one for key flows, and a base one for the simulated network. Each redefines small helpers such as turning MAC text into a `MacAddress`, and a test has to pick the right header. The network-name tests also repeat the same two-line check of the message shown and its caption, indexing the first shown prompt without checking that one exists. I want these tests on one shared simulator fixture, with compact message checks that still fail cleanly and say which device or station went wrong.

Today the network-name tests derive from `KeyFlowFixture`. Several checks of what the user saw are two statements. The first compares `texts()` against a one-element vector. The second reads `prompter.shown[0].caption`. If the flow showed nothing, that second read indexes an empty vector, and the test can crash instead of reporting a failure. The first statement is copied into almost every test here and into the add-device tests. The discovery tests have a fixture of their own, and they also keep a local copy of `macOf`, while the base fixture has the same helper under the name `simMac`.

I am folding everything into `SimFixture` and retiring the key-flow fixture's header. The base header takes on what the flows need: the program context and the security and discovery headers, plus `macOf`, `readNetworkFile` and the HomePlug 1.0 `nek` helper. `nek` copies the first 8 bytes of `deriveHp10Key` into a `Key16`. With these in the base, a test can load a network file, build a context and run a flow with a single include. The discovery-specific station check can then live as a small subclass inside the discovery test file. I prefer this to keeping three fixtures that each rebuild the same pieces. Those copies were already drifting apart, as the two names for the MAC helper show.

The message check becomes `expectShown(text, caption)`, with the caption optional. It has to be exactly as strict as the old pair: the whole list of shown texts must equal a single entry, not merely contain it. Otherwise a flow that shows an extra dialog would start to pass. The caption is read only after the helper has confirmed that a prompt exists. When no caption is given, only the text is checked, which matches tests such as `AvAllDevicesFormOnePrivateNetwork` and `StandardHomePlug10LocalAndSome`. Those tests never checked a caption. `prompter.shown.clear()` between two flows in one test keeps working, because the helper reads the same list.

Two loops get tighter. The check that every valid station carries the new network name becomes a single `EXPECT_TRUE(!s.valid || name == "FamilyNet")`. It keeps the rule that invalid records are skipped, and it streams the station's network name so a failure shows what was there. The three repeated `simKey(...) == shedKey` lines become a loop over the MACs with `<< mac` attached, like the Boost test already has. That way a failure still names the adapter.

Other things must move with this. `SimFixture` must now provide whatever the key-flow fixture gave these tests. That includes `loadFile`, `load`, `ready`, `ctx`, `prompter`, `addKnown`, `simKey`, `rescanStations`, `rescans`, `network()`, `texts()`, `expectPauseRestored` and `clock`. I still need to confirm that each one exists there with the same behaviour. The add-device tests get `expectFlowDone` and `expectKnown` in the same pass. Their JSON building drops `nlohmann` in favour of a raw string. In that string the adapters no longer carry an explicit `"kind": "av"`. I need to check that the simulator still reads an adapter without a kind as AV. Any other user of `simMac` has to switch to `macOf`.

No production behaviour changes, so the tests should pin down exactly what they did before. That means the same expected texts, including "Local network set to 'Attic-Net'" and "Some Devices could not be added to your network.". It also means the same captions, "Information", "Attention!" and "Problem Occurred", and the same keys and rescan lists. The one intended difference is in failures. A flow that shows no prompt now fails with a message instead of reading past the end of `shown`. Each failure inside a loop also names its device.